The chi-square statistic tests have no inputs whose exact value is a half-integer. For those, the per-value terms are not exact in binary, so the printed integer depends on rounding inside the sum. Cases are wanted that fix the displayed result so a change in summation or formatting gets noticed.

The statistic_cases table pairs byte streams built with each_value and squares_mod_251 with an optional exact value and the text the checker prints. I want streams whose true statistic is exactly x.5, assuming 256 byte values. With value 0 thirty times and 1..234 thirteen times, N is 3072 and the expected count is 12. The terms are 27, then 234 times 1/12 (19.5 in total), then 21 empty values at 12 each: 298.5. With value 0 thirty-eight times and 1..230 thirty-one times, the expected count is 28 and the sum is 777.5. Since 1/12 and 100/28 are not representable, each term is rounded to 64 bits. By my reasoning the sums end up just below and just above the half.

So the printed text should be "298" and "778", not a fixed tie rule. I leave the exact-value field as std::nullopt because the computed value is not exactly 298.5 or 777.5, and only the printed string is pinned. A comment explains why the two cases round in opposite directions. The checker's own code probably needs no change, though I still need to confirm that each_value results can be joined with +.